Parsing long scripts spends too much time just getting at tokens. Every look at the current token and every step forward recomputes the token's place in the block-based token store, and every step also runs the fill checks. This happens countless times per statement, so the parser's main loop pays for bookkeeping rather than for parsing. Reading the current token and moving to the next one should be about as cheap as following a pointer. The results must stay exactly the same, including backtracking, lex errors found while reading ahead, and resuming after a batch.

Today `peek()` is `peek(0)`. It adds an offset to `m_pos` and indexes `m_tokens`, and that indexing is a divide and modulo by the block size through `m_blocks`. `next()` indexes again, then checks whether it needs `fill(m_pos + 1)` before it advances `m_pos`. `acceptWord` and `acceptOp` call `next()` and throw away the token it returns. I want to keep a mutable pointer to `m_tokens[m_pos]` while `m_pos < m_count`. A no-argument `peek()` can then dereference it. Stepping can bump both the index and the pointer on a fast path.

The pointer is only safe to bump while the next token sits in the same block. Blocks keep their place in memory but are not contiguous with each other. So the token store needs a way to ask whether index i starts a block, and the slow path has to fill and then re-point. Because `fill` is const and can change `m_count`, it must refresh the pointer after reading. That includes the catch path that stores a lex error for later. This is why the pointer is mutable.

Every place that assigns `m_pos` directly must go through one setter that also re-points. That covers the rewind in `queryInParentheses` and `derivedTableAhead`, the `--m_pos` in `beginStatement`, and `resumeAt`. I should still check for any other direct writes to `m_pos`. I keep `peek(int)` as it is for lookahead. I make the accept helpers step without building a return value, and mark them always-inline.

Tests should pin down a few things. Parse trees must be identical for scripts longer than one block, so steps cross block edges. Backtracking across a block edge must work, as must BEGIN TRAN versus BEGIN. A lex error found only by reading ahead must surface at the right token. Parsing must also resume correctly after a batch separator.